Several test fixtures each carry their own copy of "open a file for writing, assert it opened, write the bytes", and some also carry a matching read helper. The clip listing tests are split into many small cases that all have the same shape: write a sequence file (or leave it out), then compare the output with the title block plus some lines. One of these checks, the UTF-8 clip title, sits inside a test about the user's guide. I want the shared file helpers in one place, the listing cases gathered into a single table so new cases are cheap to add, and each test named after what it checks.

Right now the listing fixture has its own `write` that opens a QFile under `folder()`, asserts the open succeeds, and writes the content. The clip list, banner and settings fixtures each repeat the same few lines. The banner and settings fixtures also have their own read helper that returns an empty array when the file will not open. These copies will drift apart. A failure inside one also reports a line in that fixture and says little about the file involved. I'll add a `support/test_file.h` header with `write_test_file` and `read_test_file` and point every fixture at it. The listing fixture's `write` becomes a one-line forward, so the call sites don't change.

The listing tests are WorkedLayoutOfTwoCategories, EmptyFileShowsOnlyTheTitleBlock, KeysOutsideTheTenAndReturningKeys and MissingOrShortSequenceFileIsExplained. They all check `clip_listing_lines(folder())` against `TitleBlock` followed by some lines. Some of them check `lines.mid(6)` and others the whole list, so the title block is only partly covered in some of them. I'll fold them into one table-driven test. Each row has a name, an optional sequence body and the expected lines after the title block, and the comparison is always against the full `TitleBlock + row.lines`. That way every row also pins the title block. The empty file becomes a row with no trailing lines. The missing file becomes a row whose sequence is `std::nullopt` and whose expected line is "Cannot read aobj_sqc.seq". The short last entry keeps its "aobj_sqc.seq: last entry cut" line after the Animals block.

Using `std::optional<QByteArray>` rather than an empty array matters here. An empty file and an absent file are different cases with different output, so the row has to be able to say which one it means. Because the rows share one temporary directory, each pass removes `aobj_sqc.seq` before it writes anything. Without that, the missing-file row would read whatever the row before it left behind. `SCOPED_TRACE(row.name)` tells me which row failed, which the separate test names used to do.

The UTF-8 clip title check currently sits at the end of TextSavedAsUtf8ReadsAsUtf8 and only checks `.last()`. It belongs with the listing rows. As a row it checks the full block: blank lines, "Food", the rule, and then "Café au lait" decoded from the raw bytes C3 A9. The guide test keeps only its BOM and UTF-8 guide lines and is renamed GuideSavedAsUtf8ReadsAsUtf8 to match what it now covers.

The row comment about keys needs to stay with its row. An empty key before any other key gets no block. Every later change of key starts a block, headed by the key itself when it isn't one of the ten. That is why "pets" stays lowercase while "food" becomes "Food", and why a returning empty key shows "(no category)". The worked layout row keeps the quoted "Cat, asleep", so the quoted comma is still covered. I'll wrap the table in clang-format off so each row's grouping of lines stays readable.

The other fixtures only swap in the shared helpers. The banner fixture's `settings_file` and the settings fixture's `read_file` go through `read_test_file`. Those fixtures are also being reshaped into tables along the same lines, but for this file the listing table and the moved UTF-8 row are the whole job. The test should pin the exact full line list for every row, the title block included, and show that a missing file and an empty file give different output.